A host object that exposes no default member has no test today. The suite should pin down two results for such a host. Asking for its default value fails as a missing member, and converting a value that holds it to an integer fails as a type mismatch. A quiet wrong value or a different error is not acceptable.

The DefaultMember tests so far cover hosts that offer a default member and the empty reference, which fails as not set. The case in between, a live host that never overrides the default-member hook, has no test. Whatever HostDispatch does by default is what every plain host written without that hook gets, so that default behaviour should be fixed by a test rather than left to chance. I'll write a minimal PlainHost that implements only AddRef, Release, Invoke and Put. Invoke returns I4(1), so a fallback that wrongly called it would produce a number instead of failing. I'll adopt the host into a HostObject and check two things.

First, DefaultValue() should fail with kMemberMissing, not kNotSet, because the reference is not empty. Second, ToInt32 on HostValue::Object(plain) should fail with kTypeMismatch. That conversion probably goes through the default member, and the missing member should turn into a mismatch there. I still need to check that ToInt32 maps it that way. The private destructor and the ref count starting at 1 make Adopt own the only reference, so the host is deleted cleanly.